Long texts (over about a kilobyte), which our own code breaks into lines instead of Pango, do not wrap the way Pango wraps the same text. At some widths a word lands alone on a line, or a line holds different words than Pango would give it. This affects Latin, Persian and mixed text, and runs with no break opportunities. Separately, a tall text in a scrolling view that is meant to be shown whole should keep every line, so scrolling to the end reaches its last line. A text not shown whole should still stop after about a window of lines, ending in "…".

Our line breaking for long texts works from one shaping of the text's start. It picks line starts as the last break opportunity that fits, or, for a run too wide for a line, the last grapheme that fits, with at least one per line. Those widths come from the single shaping. Pango works differently near a line's end: it shapes the candidate line again. A line shaped on its own can differ from a slice of the full shaping. Trailing white space is not counted. A break inside a word adds a hyphen. Persian letters on either side of a break inside a word keep their joined forms. When our estimate is slightly off, we can push the last word to the next line where Pango keeps it, or the reverse, and then every later line drifts.

I could shape every candidate line again, but that would give up the point of breaking from one shaping, which is speed on megabyte texts. Handing the whole text to Pango is also too slow for long texts. So I keep the one shaping and imitate Pango's decision only where it matters. I'll add a small description of the fit: the width, a "near" distance of about three average characters inside which a break is judged from the line shaped again, a margin for how far a re-shaped line can differ, and the hyphen's width. I'll also give it a way to measure a line as it is drawn. That drawn form adds a hyphen where the break inserts one, and zero-width joiners where a joining letter is cut mid-word, so the measured line matches what Pango draws. The old script check for joining letters becomes a per-break test of whether the break falls inside a word plus fribidi joining types, which is more precise.

The edge cases are unbroken Latin and Persian runs, which are broken between graphemes. There is also mixed Persian and Latin text. We wrap Latin runs in isolation marks before layout, so the comparison has to account for those. Latin text set with Vazirmatn first also matters, since the fallback order changes the widths. The last line we keep holds the start of the next one and ends in "…", so it can't be compared.

The test should build the reference exactly as the text system sets up Pango. That means running the text through isolate_left_to_right_runs, using the same family list with Inter and Vazirmatn in the right order, an absolute size, the width rounded to Pango units, and PANGO_WRAP_WORD_CHAR. For each Pango line, the test strips the isolation marks (three bytes each) and trailing spaces, and compares it with our wrapped_lines, line by line except the last. I'll use widths from a day column's to a dialog's, including a fractional 151.5. Each text must be over 1024 bytes so our path is used, and each must give more than eight lines.

The second behaviour needs a test of its own. A text marked shown_whole in an overflow_y_scroll view must report every line. Its box must be exactly lines times the 20 px line height, and its last line must end with "The very end." After scrolling far down, the box bottom must sit at the view's 300 px edge, and the bottom 20 rows must contain dark pixels. I'll save a screenshot for inspection. Without shown_whole, the box and the line count must stay within kMaxShownHeight plus one line.

Other parts probably need matching work, and I'll check them. The text field should keep its caret in view when the line is wider than the field, and the task editor gallery should cover a long title and long notes.